Today an invoice or test page can be sent to the printer even when the configured offsets push an item off the sheet. The printed text is then lost or cut off, and nothing explains why. Such a job should be refused before it starts, naming the item.

Callers also need a way to ask whether the default printer can take a job now, and to get the reason when it cannot. When saving a template to the database fails, the caller should get the reason rather than a bare false.

At present PrintRangeError checks only the template's values against TemplateRangeError's range and that prtOffX and prtOffY stay within plus or minus the template's page. If both pass, it returns empty, so an item near the edge plus an offset can land outside the paper. The template side now provides ItemsOffPageError, which tests each item moved by dx, dy against the sheet as printed. It handles either orientation when the template leaves it to the printer, and uses the largest paper when no size is given. I will call it as the last step of PrintRangeError, after both offset checks, so an oversized offset still gets its own message first.

SaveToDB now takes an optional error out-parameter. The store's std::function signature changes with it, so the lambda in InstallPrintTemplateStore has to forward the QString*. The fake store in the tests also has to take the extra argument. PrinterReady simply forwards to PrintDevice().Ready(why), like the other Get* wrappers here. A test should pin down several cases. Small offsets that push an item past the paper must now be refused, and the message must name the item. An item that fits only when the sheet is turned must pass when PrintWay is unset. A failing SaveToDB must pass its exception text back through the store. The fake device's notReady reason must reach PrinterReady's caller.